Drawing a large DXF view onto a display can take unbounded time, and nothing today lets one view's drawing stop once a time budget is spent. The canvas that draws entities onto a device context needs to be able to stop putting pixels down past a time limit, and it has to stop cleanly so that a half-drawn view leaves the context's state consistent and the library responsive.

Right now DcCanvas only wraps a plat::Dc and forwards every primitive to it. It has no notion of time, so a dense drawing blocks for as long as it takes. I want an optional deadline pointer passed to the constructor, defaulting to null so existing callers keep their behaviour. The deadline is set in milliseconds of the library's clock. Reading the clock on every primitive would cost too much, so passed() looks only every so many calls. It widens the gap while calls come fast and narrows it while they come slowly, aiming for a look about every tenth of a millisecond or more often. Once the limit is hit it stays true, and reached() reports the last result without looking again, so callers can find out afterwards whether the view was cut short.

The tricky part is save/restore pairing. If the canvas just bailed out, entities would leave saves unmatched. So only drawing stops: state changes still take effect, and stopped() is the check each drawing primitive makes. The deadline must outlive the canvas. Tests should pin down two things. No further primitives reach the target after expiry. Save and restore still balance, so the context's state after a cut-short view equals that of a full one.